The game-state dump used by the end-to-end tests does not report whether the grey-scale and outline screen effects are on. Room objects switch these effects, and tests need to see that state to check that a switch really turns them on and off.

Today stateJson(seed) gathers shaderon, invincible, volume, hardcore and the other settings under one key, and the option flags under "options". The grey-scale and outline flags, shader2on and shader3on, appear nowhere in it. So a test can only judge those effects from screenshots, with no way to tell whether the flag itself changed. I want them in the dump. They don't belong beside the saved settings, because they are switched by objects in the room and are not written to the settings file. I'll put them under their own "screenShaders" key and leave a comment saying they are not saved, so nobody later adds them to the save file.

The new outline test runs the switch5 fixture. It takes one screenshot at frame 116 while the outline is on and another at frame 126 after it turns off, with bloom both off and on. It checks that strong Sobel edges are lit and bright flat areas are dark. A state-level check that shader3on flips on and then back off would help that test. I still need to check whether any state reader expects a fixed set of keys.